The example test keeps a private static helper, `has`, that checks whether a report contains a given line. Other test files need the same check, and one of them also keeps its own recorder script. Keeping per-fixture copies of small test utilities means they drift apart and get copied again and again. The line-membership check should live in the shared test harness next to `lines`, so any test can use it. The example test should then use the shared version, and its assertions should behave exactly as they do today.

Right now the `Example` fixture in this test file declares a private static member, `has`. It takes a vector of strings and a line and returns whether `std::find` locates the line among them. Every line-membership check on a report in the two cases goes through it. That includes the "last update: updated" check, the "running as uid" checks for both the plain and the sudo cases, the failed-update message built from `path("failed")`, the "quitting: version 1 on disk" check and the "an update is not finished" check. The helper is short, but it belongs to this fixture, so no other test can reach it.

The need comes from the harness being reorganised. Shared pieces, such as the recorder script that the relaunch tests currently define locally, are moving into the harness header so that several test files can use them. A line-membership check is the same kind of utility. It pairs naturally with `harness::lines`, which these tests already use to split report text. I'll declare `hasLine` in the harness header with a one-line doc comment and define it in the harness source, using the same `std::find` comparison that `has` uses now. The behaviour therefore stays identical: an exact, whole-line match, with no trimming or substring matching.

I could leave `has` where it is and add a harness copy for the other files, but then two identical helpers would exist under different names. That defeats the purpose. I could also turn `has` into a protected member of `harness::Scratch`. However, it uses no fixture state, and the harness already offers free functions like `lines`, `count` and `messages`. A free function in the harness namespace fits that pattern better.

In this file I'll add `using harness::hasLine;` beside the existing `using harness::lines;` and `using harness::Spawn;`, then delete the static member. Every call site becomes `hasLine(...)` with the same arguments and the same streamed diagnostics. The one multi-line expression, the failed-update message concatenated from `path("failed")` and the greeting-file suffix, only needs its continuation line re-indented for the longer name.

Exact matching is still the intended semantics. The uid assertion depends on the report line ending right after the uid, and the failed message includes a full path. A substring search would let lines like "uid 655340" pass incorrectly, so keeping `std::find` on whole elements is deliberate. The checks that do use substrings here call `find` on the raw text from `read`, and `harness::count` is used for the "running" tallies. Those are untouched.

No new test is needed for the helper itself, because the existing cases exercise it on both matching and expected-present lines. The test to rely on is that both example cases still pass unchanged and still print the same report contents when an assertion fails. I should also confirm that the harness source includes `<algorithm>` for `std::find`. Since `has` was the only use of `std::find` I can see in this file, I'll probably check whether this file's own include of `<algorithm>` is still needed.